The tests for the printed instructions and reports still build their mailings the old way. A rejected record is written as a magic signed number, such as -600123 for "no post office serves 00123". Trays and sacks are looked up by 1-based numbers, and counts come from separate counters that can disagree with the tables.

The mailing now holds its records, trays and groups as typed entries, indexed from zero. The sort-results file keeps its numeric encoding only on disk. These tests need to describe their mailings and expectations in those terms, so they say what they mean and keep compiling.

Today the rejected-ZIP tests hand the rig a list of encoded integers. A value's magnitude divided by 100000 gives the problem code: 2 for a malformed ZIP, 6 for an unserved prefix, 7 for a missing ZIP+4. The remainder is the ZIP, and the sign says whether the record was rejected. rejectedZipRow decoded that with llabs. The summary test compared the count of "Make " sentences against mailing.containerCount(). The package-instruction test asked for container 1, meaning the first sack under 1-based numbering.

The mailing model now keeps a list of containers, and each record carries its ZIP and an explicit rejection kind (Form, NotServed, Zip4Missing or None). rejectedZipRow takes a record rather than an int. The save code still writes the code-times-100000 form, but only at the file boundary, through storedZipOf and rejectedPieceOf. So the tests have to stop speaking the file encoding. I considered keeping a small helper in the rig that turns the old integers into records, so the call sites would not change. That would keep the magic numbers alive in exactly the place that should read plainly. Instead I'm writing designated initializers: zip 123 with Form, zip 123 with NotServed, zip 12345 with Zip4Missing. The page-range test builds sixty identical Form records with a vector constructor.

The count of make-up sentences now compares against containers().size(). That is a size_t, so I cast it to int32_t to match the int counter and keep EXPECT_EQ from warning about signed/unsigned. packageInstructionLines now takes a zero-based index, so the first sack becomes 0. Leaving it at 1 would point at the wrong container, or past the end since only one sack exists, and the wrap-length assertion would test nothing meaningful.

One expectation has to go: 712346, a positive value meaning a record with a ZIP+4 problem that was nonetheless included, and the check that row 12346 reads "included". With a rejection kind on each record, "included" probably just means a record with no rejection. Such a record carries no problem text and probably does not reach the rejected list at all, so I drop that row rather than invent a different meaning for it. The ZIP formatting distinction still deserves coverage. A Form rejection prints the raw number, while the others are zero-padded to five digits, which is why 00123 and 123 differ.

The remaining assertions should keep pinning what they did before. The 12345 row shows record 153, "rejected" and "Automation mailings require all 9 digits." Record numbers end at 184 pt. "No problems were noted." does not appear when there are rejections. Verification printed from page two draws nothing of page one. I should also check that the rig's built() overloads accept a vector of records and an initializer list of records.